One meter model resets its operating-time counter and its integrators together. In hours where that counter restarted, a falling integrator reading is taken for a roll-over, which produces a huge false consumption. This applies to heat, volumes and the second heat. Such hours should be treated as a restart, not a wrap. The restart of the extra quantities should also be noted the way the second heat's already is.

Right now `restartedTogether_` is set only when `kNormalFirmware` holds and `AnyReadingRestarted()` finds that some integrator's increment reset. On the other firmware it is never set, so `RestartedTogether` never corrects an increment whose reading went down. That drop then passes as a roll-over. For the meter in question, the operating-time counter is a dependable sign of a restart, because it resets along with the integrators. I want a per-meter virtual, `CounterRestartsIntegrators()`, defaulting to false and overridden to true only for that meter. When it is true, a `CounterRestarted()` check ORs into `restartedTogether_`.

`CounterRestarted()` runs `m.WorkTimeIncrement` on the `HourCounter()` readings over `SpannedHours()` and reports whether it set its reset flag. It does this only when both readings are present and only off normal firmware, using `if constexpr`. I reuse the existing increment logic rather than a bare `now < earlier` test so the counter's own wrap rules are respected.

The meter's second-heat increment must become non-const so it can go through `RestartedTogether`. `TakeExtra` also needs `NoteRestart`.

Tests should pin four things. A counter restart with a lower heat reading gives no wrapped consumption. Without the counter reset, a lower reading is still taken as a roll-over. A missing counter reading changes nothing. Other meters are unaffected.